When a player is not looking at the chat window, nothing happens on the desktop to call them back, such as when it becomes their turn. They want desktop notifications that bring the window forward. These should be on by default, and switchable from the Options menu so the choice is remembered between sessions.

The Options menu currently holds these entries: PlaySounds1, PlayChatterSounds1, the TurnSound1 submenu, a separator, the chat's text colour, size and high-contrast entries, then ScrollChatOff2, ClearMainChat1, ResetScreenLocation1 and JustWatch1. The window test pins that exact list of object names. I want a checkable "Desktop Notifications" entry among the sound entries, just before TurnSound1. That means this expectation has to list "Notifications1" in that position, and every entry after it keeps its order.

The switch lives in SettingsHalf, next to the other persisted options. It reads and writes a "Notifications" key that is on unless the file says "false". The entry stays disabled until Tchat hands it the attention rules, and it tracks their enabledChanged signal. Tchat builds the notifier and the rules in buildHalves and adds notificationsAction() to the menu. A separate SettingsHalf test should cover loading from the file, toggling from the menu, and saving.